The process-killer tests build their helper shell scripts by hand, and so do several other test suites. Each one opens a file, writes a "#!/bin/sh" line and a body, closes it and sets owner permissions. The code is copied around with small differences: some versions use stdio with no error check, others use QFile. I want every test that needs a throwaway executable script to make it the same way, with a single shared way of writing one. A fix to how scripts are made should then land everywhere at once. The tests must keep behaving as they do now.

In the ReachesScriptsByTheirName test I write two scripts by hand. One holds "exec sleep 20" and the other is a loop of "while :; do sleep 1; done". For each I call std::fopen and std::fputs with a "#!/bin/sh\n" prefix, then std::fclose, then fs::permissions set to owner_all. Nothing checks whether fopen failed, so a null FILE* would go straight into fputs. The startup and conversion tests in the Qt suites repeat the same steps through QFile. There the permissions are ExeOwner, ReadOwner and WriteOwner, and QVERIFY checks the open.

I'm moving all of this into a shared helper under tests/support as test_files::WriteScript(path, body). It adds the shebang and makes the file executable by its owner. The Qt tests convert their QString paths and bodies with toStdString. This test passes the fs::path and the body as they are. I'm choosing a plain C++ helper over a Qt one because this test uses no Qt, only gtest, std::filesystem and POSIX calls. Tying it to QFile would pull Qt into a test that has no need for it. I'm also moving the gtest include into the sorted system-include block and putting the support header next to the header under test. Some brace and continuation-line spacing changes to follow the formatter. That has no effect on behaviour.

What has to hold afterwards: each script starts with exactly "#!/bin/sh" on its own line, followed by the body with no change. It must be executable right away, because the test execl's the waiting script straight after writing it. The helper should probably also report a failed write in a way the test can see, which the old fopen code never did. The existing tests already cover this. The named script must still be found and killed by KillProcessesByName, and the exec'd one must show as sleep.